The reconnection tests only check that the board comes back as the application left it, and even that check is flaky: the link reports up as soon as the restore is written, so the emulator may not have read all of it when the commands are compared. Nothing covers what happens while the link is down. That includes whether calls fail at once without touching the port record, how mode 0 behaves, tries that fail or vanish midway, closing during an outage, and leaks over many outages. These promises need tests so that regressions show.

Today the reconnect suite has one parameterised test, `Restore`. It plugs the emulator back in, waits for the link state to be 1, and compares `sim->commands()` with "R", "P" and the expected restore commands. The library signals link up once it has written the restore, but the emulator thread may still be reading those bytes, so the comparison can race. I will wait for `expected.size()` commands, with a bounded wait, before comparing. I will also give `RestoreCase` a `PrintTo` that prints only its name, so gtest does not dump raw bytes for the parameter.

The larger gap is the outage itself. I want one test that puts the library in reconnect mode 1 and leaves a request hanging on a silent emulator, waiting for "I3". Then it unplugs and runs every call that would send something: check, the inputs, the outputs, port mode, register and reset. Each must return SER_SERIAL_ERROR within a margin of about 1500 ms rather than block. The stored port mode must stay untouched, an event wait must still time out normally, and after replug the emulator must see only the reset, the check and the restore of the state that was set before the outage. Nothing refused during the outage may be replayed. The request that was already waiting must end in SER_TIMEOUT, no earlier than about its 5 s time-out. Table-driving the calls through a small struct with a name and a `std::function` keeps the failure messages readable.

Mode 0 needs its own test. The handler sees a single 0, the old line stays dead even after the board returns, and no link-up arrives within a second. Turning reconnection on during the outage must start the tries, produce "R", "P", "V3", and tell the handler 1. A short test also checks the argument rules: modes outside 0..2 give SER_NOT_SUPPORTED, null handles give SER_INVALID_HANDLE, and clearing the handler still lets the board come back, just without notification.

Failed tries are where leaks hide. With a silent board every try sends "R" then "P" and gives up. I check three such pairs, and I check that the open-descriptor count after them does not exceed the count from before the unplug, because a try must hold at most one line. Then the board vanishes partway through a restore, using the emulator's `unplug_after` fault set to 3. The next good plug must yield a clean full restore, and the handler's changes must alternate 0/1, starting with down and ending with up. I deliberately do not pin the exact count of changes, because the vanishing restore may or may not have reported up briefly.

Closing during an outage must not hang on a try's check. That holds even with a 60 s time-out, both when there is nothing to open and when a silent board is being probed. I expect close to return within one read period plus margin, with only the initial 0 told. Finally, a hundred unplug/replug cycles with an event registered must restore the watch and keep events flowing each time, with thread count, descriptors and heap back to baseline within 16 KiB. I reserve the observer vectors and clear the emulator's command log each cycle so the test's own bookkeeping does not look like growth. Exclusive access must also still reject a second open with SER_SERIALPORT_CONFLICT.

Several helpers this relies on probably need adding or checking elsewhere: `wait_for_command_count`, the `silent` and `unplug_after` faults, `unplugged()`, `byte_watched`, and the testutil thread, fd and heap counters.